The program folder is worked out in two places, and they disagree: only one of them makes the path absolute. Both should resolve it the same way. Help pages also always go to the system document opener, and the application should be able to show them itself instead.

Today TGlb::ProgramFolder reads SETUP720_HOME and falls back to the application directory. It makes the result absolute and ensures a trailing slash. LanguageManager::EnsureConfigured does its own copy of this, but only adds the separator and never makes the path absolute. So a relative SETUP720_HOME can give two different folders, which affects where Setup720.INI is looked for. I want one helper in a shared util header that both call. TGlb::ProgramFolder becomes a thin forward to it so existing callers keep working. The helper should probably keep the absolute-path-plus-slash behaviour from TGlb, and I need to check that nothing in the language code relied on the old relative form.

ShowHelpFile keeps its candidate search unchanged. It picks the first candidate that is an existing file and, today, hands it straight to OpenDocument. I add an optional OpenHelpPage callback that takes the QString path. When it is set, it wins. When it is empty, the path falls back to OpenDocument as before, so nothing changes for setups that never set it. A test should set the callback and check that it receives the found path. It should also check that an unset callback still reaches OpenDocument, and that both the GUI and the language code resolve a relative SETUP720_HOME to the same absolute folder.